The tests for wave operations that return a new wave are spread over several test functions, and they check unevenly. Only one of them confirms that the source wave stays unchanged and that no failure is reported. The end position that resize writes back is checked in only one case. Mix, average and mix-at results are never checked for leaving the source alone. I want every one of these worked examples to be held to the same checks, each labelled by name, so a regression points straight at the case that broke and adding a new case is one line.

Right now the range operations (extract, remove, replace, append), the mixing operations (mix, average, mixAt, mixBefore) and resize are each tested in their own function. Each function builds a wave with MakeWave, calls the operation and compares ValuesOf the result. The ranges test is the only one that checks `failed` stays false, and it does so once, after all its calls. It is also the only one that confirms the source still holds its values, and only for the five-value wave. The resize test passes `end` by reference and checks it came back as 6 in the first case. It never looks at `end` after the reversed call or the at-the-end call. Mix, average and the mixAt/mixBefore cases check only values.

The problem is not that any expected value is wrong. The checks are inconsistent, and they are batched. A mutation of the source inside mix or mixBefore would pass unnoticed. When one EXPECT_EQ fails in the middle of a block, the message does not say which worked example it belonged to. I want one table of named rows. Each row gives the input values, begin, end, the end expected after the call, the operation, and the expected output. A single driver then applies the same checks to every row: the values match, the returned end matches, nothing failed, and the source is unchanged. I call the driver ExpectWaves. It probably belongs next to MakeWave and ValuesOf in the test helpers, and it needs a look there to confirm it exists or to write it.

I could keep the separate functions and add the missing assertions to each. That repeats the same four checks many times, and it still leaves failures unlabelled. A table with a uniform lambda signature fits better. The lambda takes the wave, the failed flag and begin/end by reference. Resize genuinely writes through `end`. The other operations just forward begin and end, or ignore them when they take no range (append, average, mixAt, mixBefore). For those rows I give 0, 0, 0, so the returned-end check still holds trivially. I use `auto&` for begin and end so the lambdas accept whatever integer type the driver passes, which resize expects as std::int32_t. In the mix row I name the begin parameter `b1`, because `b` already names the second wave captured by reference.

The edge cases I keep are the ones already worked out. End -1 means the end of the wave, and the returned end stays -1 in those rows. Replace with begin equal to end inserts. An empty replacement removes. Mix and average truncate toward zero, so 3.5 gives 3 and -2.5 gives -2. mixBefore can run before the start and grow the wave to six values. Resize interpolates toward the value after the range. Reversed resize starts from that next value. At the wave's end, resize repeats the last value.

For resize I have to work out the returned end where the old test did not check it. Stretching range 0..3 to 6 returns 6. The reversed case at length 3 returns 3. Resizing 2..4 to 8 gives a ten-value result, so the returned end should be 10, which is 2 plus 8. That row now pins this value for the first time.

I leave the other tests alone: the arithmetic test, mixAfter, mixAt past the ends, drawLine and resize length-all. They check wrap-around, positions inside long waves, or in-place edits, which do not fit the row shape. The table should pin down, for every row, the exact output values, the end value after the call, `failed` still false, and the source equal to its input.